The Tab-order check reports false jumps on forms whose columns sit side by side but start a few pixels apart vertically. It then reads the focus ring from the wrong widget. It should start from the leftmost widget on the top line, so only real out-of-order jumps are reported.

Today `tabOrderJumps` rotates the focus chain so that it starts at the widget a reader meets first. It finds that widget with a pairwise scan: a candidate replaces the current start if its top is more than 4 pixels higher, or if the tops are within 4 pixels and it lies further left. When a left column's first box sits slightly lower than the right column's, by more than that 4-pixel tolerance, the right column wins. The ring then starts in the wrong place, and the wrap and the step into the left column look like jumps. The pairwise tolerance is also not transitive, so the result can depend on chain order.

I will do it in two passes instead. The first finds the smallest top over the whole chain. The second takes, among widgets whose top is within 16 pixels of that line, the one furthest left. Because the comparison is strict, a tie on left keeps the earlier widget in the chain. A chain shorter than 2 still returns early, so `start` always ends up valid. A test should build two columns whose first widgets differ in top by a few pixels, more than 4 but within 16. It should then check that the left column's top widget starts the ring and that no jump is reported.